When a command writes its output to a file and the write fails, the error always says "check the folder and its rights", even when the real cause is a full disk. The message should give the actual reason, naming a full disk plainly. File replacement should also behave the same way as the bank writer's, so that a failure leaves nothing behind.

Today CommandOutput writes through a std::ofstream. For a path that exists but is not a regular file, it writes that path in place. Otherwise it writes to the target plus ".part", after following a link to the file it names. The destructor removes the part file if commit never ran. The trouble is that ofstream only reports a failed stream and drops errno, so fail() can only throw one fixed guess. The bank writer is moving to a shared replacement helper that throws FileWriteError carrying a reason. I would rather use that helper here too than keep a second hand-rolled temp-and-rename scheme.

So the header drops <fstream>, forward-declares the helper, and holds it through a unique_ptr. Because that type is incomplete in the header, the destructor has to be defined in the source. Pipes and devices get a raw descriptor, m_direct, written in a loop that retries on EINTR and copes with partial writes. fail() takes the reason and becomes const. The old code re-applied the old file's permissions to the part file by hand; whether the helper keeps a replaced file's rights still needs a look. Tests should pin down the reason in the message, especially a full disk (/dev/full exercises the direct path). They should also check that a failed run leaves no stray file, that a link keeps pointing at its file, and that a replaced file keeps its rights.